Printing from the Qt front end uses Qt's stock print and page set-up dialogs, and they fit the program poorly. Page set-up opens on the printer's paper instead of the report's. An OK that changes nothing chooses nothing. What it does choose never reaches the preview. The print dialog does not say which sheet the job will use, and one already open does not follow a later set-up. The dialogs can also slip behind the preview they serve. Page set-up should start from the report's own paper. Its choice should hold for prints and previews, and every open dialog should stay in step with it.

Today `AskPrint` builds a `QPrinter`, copies the kept settings into it and applies either `chosenLayout_` or the report's paper through `UsePaperOf`. It then opens a `QPrintDialog`, reaching into it with `findChild<QLineEdit*>("filename")` to put the proposed file name in its box. `PageSetup` opens a `QPageSetupDialog` on a fresh printer, so it starts on the printer's paper and not the report's. Because the dialog is shown rather than run, its choice is scraped from its boxes through the page_setup_choices helpers. An OK that leaves the boxes as they opened is taken as no choice at all. Both dialogs are made children of `frame_` only, so a window manager can let them fall behind the preview that asked for them.

The cause is that the stock dialogs own their state and only tell us what the printer ends up as. I can't open the set-up on a paper the printer doesn't hold, I can't reliably tell "OK without a change" from "OK, keep this", and I can't update an open print dialog after a later set-up. So I'll use the project's own `PrintDialog` and `PageSetupDialog`. Patching the stock ones further with `findChild` would rest on object names inside Qt that we don't control. The print dialog takes the printer, the file to propose and a short description of the sheet, such as "Letter, portrait". The set-up dialog takes a starting layout, the report's paper, the list of sizes to offer and a callback that gives the smallest margins for a paper and orientation.

That callback needs a printer to ask, and asking `settings_` would disturb the kept settings. I'll keep a separate `probe_` printer and copy the settings into it whenever a print is accepted, so its margins follow the device last chosen. `LayoutFor` becomes the single answer to "what sheet": the chosen layout if there is one, otherwise the given pages' paper, otherwise the last report's paper. `PaperOf` and `PaperAcross` replace `UsePaperOf`, and `PaperOf` falls back to the standard `PageSet` size when a report has no size. `NotePaper` records each report as it is asked to print, so a later set-up opens on it. On accept, the printer gets `LayoutFor` its pages, so the job prints on the sheet the dialog described, whichever device was picked.

For the paper list I'll take the selected printer's `supportedPageSizes()`. A PDF target has no `QPrinterInfo` (it is null), so I'll offer a fixed set of common papers for it. The OK handler now always keeps the dialog's layout. Then it walks the open print dialogs and refreshes their descriptions, and calls a `layoutChanged_` hook, probably so the presenter can pass the sheet to previews. The list pairs a `QPointer` with a weak pointer to the pages, so closed dialogs and released pages are skipped, and null entries are pruned each time a print dialog opens.

`Show` takes a non-const `over` and calls `KeepOver`, keeping each dialog above its own window, usually the preview. The header needs the new members and the non-const signatures. Callers of `AskPrint` and `PageSetup` passing const pointers will need a look.

Pages now print at real size from the margin corner when they fit, shrink evenly when they don't, and are centred across. `PlaceOnSheet` in the page printer does this, and the preview should use the same placement. Tests should pin those cases down: own paper, a smaller page, Letter on A4, upright on landscape, even margins and a left margin only. The print-to-file helper should go through the new dialog's printer box instead of stock object names.